Code outside the platform layer decides whether a run is headless by down-casting the clock to VirtualClock, so it is tied to that concrete class. Asking whether we are replaying should be a plain question on the services, so that core code stops depending on platform types and the replay-determinism decision is made in one place.

SeedRandom currently seeds from the clock's TickCount only when dynamic_cast to VirtualClock succeeds, and otherwise from system_clock. The script runner's YieldPacer does the same cast to decide whether to yield after every instruction. Both are really asking one question, whether this run is a replay on a virtual clock, but each answers it with RTTI on a platform class. That also blocks moving operands, opcodes, trace and shutdown out of script/ and shell/ into core/. I'll use the Services::Mode() that the services header now provides, which returns kReplay when the clock exists and reports IsVirtual(). In replay I can then call TickCount through the base clock pointer.

Mode() handles a null clock as real time, so a bare test Player without a clock gets a time-of-day seed, as the failed cast gave it before. This file also has to include core/operands.h instead of script/operands.h. A test should check that two replays of the same events file give the same random seed, and so the same trace.